The municipality model can only list the municipalities of MS, the ones the apiaries use. Registering a postal code that the lookup did not find needs its municipality, and that can lie in any state. So the model has to give the list of states in order and, for any one state, its municipalities sorted by name. The MS listing the apiaries depend on must stay exactly as it is.

Today MUNICIPIO offers listar_municipio() with no arguments, which gives the MS list the apiary forms use, plus get_municipio by name. Postal-code registration needs a state chooser, and then the municipalities of the chosen state. I am keeping the MS listing as it is. Next to it I am adding an overload that takes the state, and a separate call that returns the distinct state abbreviations. The state passes through query->literal so a value with quotes stays a plain value. Both calls print the database message when the query fails and return an empty list.

The test should pin down the exact SQL of each call. For listar_estados I expect 27 abbreviations, running from AC to TO. For SP I expect 645 municipalities, each with estado SP. Calling the overload with "MS" should give the same cod_cid values, in the same order, as the old no-argument listing. Since both are probably ordered by name, that comparison guards against the two drifting apart. A quote-laden state string should come back empty rather than matching every row.